Reply evaluation in port detection cannot be tested on its own. It reads the serial ports itself, purges them, and reaches the platform through the UI application object. I want it to judge replies it is handed and to record marks in an array the caller passes in, so its logic can be tested without ports or a running application.

Today EvaluateReplies walks the open PortHandles, skips marked ports when unmarkedOnly is set, calls ReadAvailable, and sets the global PortMarks. It also purges each port that received something via Application->System(). So parsing is bound to port I/O and to the global application object. SendRemoteMode and SendVersionQuery also sleep through Application->System(). I'll split the work. A port-bank function reads the replies into a per-index array of optional strings and purges the ports that replied. EvaluateReplies then only inspects that array and writes into a marks array passed in, which here is PortMarks. I'd rather drop the unmarkedOnly flag from EvaluateReplies than pass a platform object into it, since reading belongs with the ports.

The platform accessor moves out of TApplication into a free System() in app/system.h, so this file includes that header. The VX stage call changes the same way. Tests should pin three cases: ports with no reply stay unmarked, a non-matching reply leaves its mark alone, and an outdated version returns true.